Once the fits are done, selecting the best regression model runs blind. The bar sits at zero while the passing models are sorted, the reports are counted in a separate pass, and Selectie.txt is written, and a close request is only honoured in some of these steps. The disk check also treats the previous fit's files as free, even though they stay on disk until the new fit is through. It ignores the files still to be written after the reports and the log's growth, so a fit can fill the disk. I want every phase to show its own count, to stop on request with a message giving that count, and to leave enough disk room for the next fit as well.

Today, after `logTotals`, the step sets the status "Selecting the best regression model" and drops the bar to zero, with a comment admitting it has no count of its own. The `reports` lambda then calls `planReports` with `earlier.freed()`, which adds the previous press's report bytes to the disk's available space. Next, `countReports` walks the texts to find `plan.toWrite` exactly, calling `goOn` with an empty display. The only stop message for that stretch says "before the first report". The sort of the passing rows and the writing of Selectie.txt inside `selectFromRows` have no progress and no stop point of their own.

The disk arithmetic is the deeper problem. The new files are written beside the ones they replace, so the previous fit's Selectie.txt, alldata.txt, XY.txt, bestfit.txt and bitmap all stand until this fit finishes. Counting them as free is simply wrong. The plan also never reserved room for the files written after the reports, and the log keeps growing with each press. I will give `planReports` a small description of what stands on the disk:
- the previous fit's room: `earlier.freed()` plus the size of those five files;
- the log's current usage;
- upper bounds for the files still to come. `filesAfterReports` derives these from the point count, clamped at zero, and `s.NOAUX`: n rows of `NOAUX+3` cells for alldata, two cells for XY, a slightly narrower pair for bestfit, and a 200 by 200, 4-byte bitmap with its 54-byte header.

The limit then becomes the smaller of what is free now and half of what would be free without the previous files, less those later files. That way the next press gets the same room. The note explains this through `byHalf`.

Dropping `countReports` means I no longer know the exact number of reports before writing. I will use `plan.candidates` as the denominator and word it as the reports the writing "may" write. `written.made` feeds `out.reportTexts`, so the texts made during writing are still counted. I prefer this to keeping the counting pass with a visible count: that pass built texts only to throw them away, and showing its progress would just add a third bar for work that writing repeats.

For the sort, I will call `rows.sort` with a callback that records `sortedSoFar`. The callback always shows the final count, even when the throttled `goOn` would skip it. I reset `shown` so the first event appears at once. A false return gives "…stopped on request after X of N passing models sorted." Selectie.txt gets a `SelectieWriting` passed into `selectFromRows`, with the same pattern: show zero on its first call, track rows written, and let a stop report "Writing Selectie.txt stopped on request after X of Y rows." That message takes precedence when `selectieRows` is no longer -1; otherwise the reports message applies. `selectFromRows` itself has to accept and use this new parameter.

`logChosen` also changes. It currently scans the whole selection to pick out the best ones and the chosen one, which is wasteful when there are many passing models. Instead I will list the first `min(written.best, size)` names and append the chosen name only if it was not among them. It is never duplicated, and when it ranks below the best it still appears last, right after them.

For tests, the old test of a close during counting no longer makes sense. I will replace it with one that closes at the first "0 of M" count of each phase (sorting and report writing), on one thread and on eight. It will check that the warning carries the exact count, and that a second press stopped this way leaves the first press's files as they were. The budget note's new wording about the half rule and the used previous files probably needs its own check too.